Several server admission tests decide that something did not happen by letting the event loop run for a fixed few milliseconds and then looking. A close or message that arrives a moment later slips past, so the checks can pass when they should fail. In the shutdown test, "nobody new gets in" passes on any slow connect. I want each negative check to wait for a positive event that proves the outcome.

In the deadline test, after each `checkLoginDeadline()` call the test runs `pump(20)` and then asserts that seats 2 and 3 are still occupied and that `silent` or `ann` was not closed. This only shows nothing happened within 20 ms. A close queued behind slow scheduling would land after the assertions and never be seen. I'd rather have a barrier keyed on `ann`: a line that reaches every seat still open, sent after anything the check wrote or closed. The server handles things in order, so once a seat receives that line, any close or message aimed at it must already have arrived. The "not closed" expectations then carry real weight. A longer pump would only make the test slower and still leave it open to a late close. The same ordering idea drives the related client-side changes, which send a mark line and wait for it.

In the stop test, `waitForConnected(500)` returning false does not tell a refused port from a connect that is merely slow. I'll wait with the default timeout and also require `ConnectionRefusedError`. A refused connect returns promptly, so the longer bound costs nothing when things are right. The test then pins down that the listening port is really closed, not that the connection was slow to come up.